The picture list can only be sent to a printer. There is no way to get the same laid-out pages as a PDF file, so to share or keep a set of pictures you need a printer driver that writes PDF, or you have to print on paper. Please add a File menu command, placed just after Load File List, that saves the list's pictures as a PDF file the user picks. It should follow the same layout options as printing, report progress and the result in the status line, and allow aborting.

The main form builds its File menu items and dialogs in the constructor. It creates a Main_Print_Host and a Print_Run that drives the print and abort buttons, and Wire_Handlers connects the buttons and menu items to their handlers. I will put the PDF saving in its own Save_Pdf_Run that shares the existing print host. The host already provides the entry count, dialogs, options, status line, abort panel and main-window enabling, so the new run needs nothing more from the form. This keeps the form to its current job of owning the run and wiring one menu item.

The new command id comes last in the command enum, so the existing ids keep their values. For the item to appear after Load File List and not at the end of the menu, Menu_Item::Options needs an "after" pointer that the menu insertion honours. That insertion code still needs a look to confirm the item really lands in that position. The form also needs a forward declaration, the reference member and the unique_ptr in the header. save_pdf_run_ has to be created after print_host_, because it holds a reference to it.

The edge case is overlap. The menu bar probably stays usable while a print is running, so the click handler does nothing while print_run_->Running() is true. Save_Pdf_Run also guards itself with its own running flag. Tests should check that the item sits right after Load File List with the new id, that clicking it during a print does nothing, and that an empty list shows the empty-list message without opening a dialog.